Parsing boxes from data that is already in memory is slower than it should be. Every bit field goes through the field object's own read path. Every list grows entry by entry, so it reallocates repeatedly even when all of its bytes are in memory.

I want both to be cheaper now that in-memory streams expose their bytes directly. Decoded values and error behaviour must stay the same. A forged entry count must still never make us allocate more than the data could actually fill.

Today, any type without `Fields` goes through `Need(detail::BitsBeforeRead(value))` and then `window_ >> value`. For a bit field, that probably ends up in the field object's own `Read`, which sets up bit mode on every call. The input stream now has `ReadBits`, which reads a field of a given width with buffered bits first, on the promise that the caller has checked availability. So for `IsBitField` types I call `Need(kBitFieldWidth<T>)` and assign the result of `ReadBits` cast to what the field takes: its `Storage`, or `bool` for `BBool`. That needs a small trait for the assignment type. It assumes each `BUint<N>` is assignable from its `Storage`, which I should confirm.

For lists, the current code checks the count with `CheckEntryBits` and then calls `emplace_back` in a loop. I could reserve `count` directly, but `AvailableBits` may rest on a declared window size rather than bytes actually present, so a forged count would still allocate too much. Instead I cap the reservation at what `GetDirectBytes().Available()` can hold at `entryBits` per entry. Those bytes are really in memory, so the reservation never exceeds what reading would build anyway. A stream without direct bytes reports zero and reserves nothing. Some edge cases need guarding:
- When `entryBits` is zero, I skip the reservation rather than divide by it.
- Containers without `reserve` are skipped via a requires-check.
- I add `list.size()`, since the list may already hold entries.
- The file needs `<algorithm>` for `std::min`.

Tests should pin down several things:
- `BBool` and `BUint<N>` values decode the same as before.
- A short window still raises the size message.
- A list over a byte array ends with sufficient capacity and the right entries.
- A forged huge count over a non-direct source does not over-reserve.
- A list with zero-bit entries still reads correctly.